When a programming run fails on the link, afterwards nobody can tell where it stood. It could have been sending a particular writer command, asking for identity, or switching the instrument into its writer firmware. It could also be unclear whether the write or the read gave out, and what the instrument last answered. The link should keep enough state to explain a failure after the fact. Acknowledgement handling also upper-cases the reply buffer in place. That destroys the instrument's actual answer, which is the very text someone diagnosing a failure would want to see.

Today SendCommandFrame, ReadReply and ReadAcknowledge call the link's write and read slots directly. A failure surfaces only as false or kProgLinkFailed. Nothing records which frame was in flight or which slot failed. AskIdentity, Query and EnterWriterMode in the connection code call the slots themselves, so they leave no trace either. ReadAcknowledge runs toupper over the whole reply buffer before checking for "OK". The stored reply is therefore no longer what the instrument sent.

I'll have the link carry a small set of notes: the current exchange, the reply count within it, the latest reply length, and the failed slot. The exchange uses its own numbering in this header. A writer frame's command code serves as its number, with two text exchanges, identity and the writer switch, placed at 0x100 and 0x101 so they can't collide with a uint8_t command. BeginExchange resets the count and the failed slot. WriteBytes wraps one write call and notes kWriteFailed. SendCommandFrame begins the exchange for its command, and ReadReply notes the length and count or kReadFailed. I'll route every write through WriteBytes, including the data-piece writes in SendData. The notes change only per exchange and per reply, never per piece. Connect begins kExchangeNone before opening. Query's identity read goes into the caller's buffer, not replyBuffer, so there it only sets failedSlot by hand. For the acknowledgement, I compare the first two bytes case-insensitively in ASCII and leave the buffer untouched.

Tests should check that a failing write leaves kWriteFailed with the frame's command as the exchange. A failing read should leave kReadFailed, and "ok\r\n" should still acknowledge while staying lowercase in the buffer. Also, a new exchange clears a stale failure.